The benchmark binary builds hostile input files at full size to measure how the decoders and parsers cope with them. The test fixtures under tests/fixtures/hostile and the fuzzing seeds should be small versions of the same files, but nothing produces them today. They would have to be crafted by hand and could drift from what is benchmarked. I want a way to write the small set into a chosen folder from the same generators.

At present the file ends with BENCHMARK_MAIN(), so the binary only runs benchmarks, and the hostile_files writers are called only at benchmark sizes. Those writers already take a path and a size parameter: a chunk count for WriteTextChunkPng, a byte length for the rest. So the small set is just the same calls with small arguments: 3 text chunks, and 4096 for the BMP runs, the PNG junk, and the two endless INI cases. The inputs stay the same kind of file, only a few kilobytes long. Reusing the generators, rather than keeping separate fixture code, is what keeps the fixtures faithful to what is measured.

I will replace BENCHMARK_MAIN with my own main. It checks for exactly one argument that starts with --write-small-set=. If so it writes the files into that folder and returns 0 before Google Benchmark ever parses the flag. Otherwise it does what the macro did: Initialize, report unrecognized arguments, run, Shutdown. Two things need a look. Combining the flag with benchmark flags falls through to benchmark parsing and fails as unrecognized, and a missing folder probably makes the writers fail. The header comment should document the flag. A test should check that each of the five files appears with a small size and gets the same answer as its large version.